Generation always uses a single chain of hourly models: independent draws around the profile for hourly clearness, and independent daily temperature means. Users want to choose an autoregressive hourly clearness model and a persistent temperature model from the command line (`--modelo-horario`, `--modelo-temperatura`). The climate year produced should record which models and fixed seed made it. Without that record, a file made with other models is indistinguishable from a default one.

Today ExecutaGeracao runs the daily radiation stage, then calls SequenciaKtHoraria and GeraAnoClimatico with no model choice. It stamps the seed on the result and returns it. The request now carries a `modelos` field, so I pass `pedido.modelos.horario` into the hourly sequence and `pedido.modelos.temperatura` into GeraAnoClimatico. Those functions then choose between the default path and the new ones, such as the autoregressive day built from the TAG coefficients. After the year is written I save the record beside it with GravaRegistroModelos, passing the options and `pedido.semente`. When the record is not needed, GravaRegistroModelos removes any stale one. I skip this step when the generation itself failed.

I could have treated a failed record write as a warning, since the year is on disk. I don't, because the whole point is that a file without a record means the default chain. A non-default year left with no record would quietly misstate how it was made. So I mark the result SituacaoGeracao::Erro and build a message that says the year exists but its model record does not, and includes the underlying error.

The CLI needs parsing of both options, and it must reject unknown names such as "markov". Reorientation probably has to carry the record along via CopiaRegistroModelos. Tests should pin down four things: the record read back matches the options and seed, bad model names write nothing, a copied record follows a rewritten year, and a rewritten year whose source has no record leaves no record behind.